Dialogs in the text UI are placed straight from their template coordinates. That wastes space on small terminals and cannot use more room when it is available. Labels whose text is longer than the template allowed spill past their cells. Tab order follows template order instead of the order a reader sees on screen. Display fields do not line up with edit fields in the same column.

Dialogs should be laid out to fit the space they are given. Focus should move in reading order, with each radio group still counting as one stop. Drawing and clicks should respect each control's laid-out cells.

Right now DialogView takes every control's cells from ControlCells on its template, both in Render and when handling clicks. HitCells widens a radio button or check box so its whole caption is clickable. EnclosingGroupBox scans backwards for a group box whose template rectangle contains the control. Stops walks controls in template index order and collapses each radio group to one stop. It skips a group's later buttons if an earlier enabled one exists, and picks the focused button, else the checked one, else the index where the group was met. Normalize, after the focused control is lost, picks the first stop with a higher index, else the last stop.

All of this assumes cells are a fixed function of template units. I want a layout object to own geometry: per-control cells, each control's enclosing group box, and a reading order. The view should ask it everything. Arrange(columns, rows) builds it for a given size and rebuilds only when the size differs from m_arranged. Layout() falls back lazily to DialogLayout::Natural, the template's own proportions, so a view nobody has arranged still works. m_layout has to be mutable for that.

I could keep the template-based containment test here and only move the cells. But the layout already computes parents to nest frames, and two answers to "which box is this in" would drift apart. So EnclosingGroupBox just returns Layout().Parent(index), and RadioGroup inherits that. HitCells goes away because the layout already gives a radio button or check box the width of its mark plus its caption.

For tab order I pull the per-control decision into StopFor. A non-radio control is a stop if IsStop holds. A radio control maps to its group's focused, checked or first enabled button, or to nothing if none is enabled. That matches before: the old code used the first enabled button it met as the fallback. Stops then walks ReadingOrder, maps each index through StopFor and deduplicates, so a group appears where its first member is read. Normalize can no longer compare indexes with ">" because that means template order. Instead it finds the lost control in the reading order and scans forward through StopFor. If the lost index is not in the order, it scans from the start. If nothing follows, it takes the last stop.

Rendering changes follow from cells that may be narrower than the text. Static text wraps at the cell width, is cut to the cell height, and each line is clipped. Marks and captions are clipped to the cell width. The edit case moves into RenderField to keep Render readable. There a read-only display field now writes its text at x + 1 within FieldRoom, so it lines up with an edit field's text inside the brackets. FieldRoom takes a width rather than a CellRect. A group box's caption is trimmed of trailing spaces so the frame title does not carry padding. Callers such as the sheet view need to call Arrange with their page size, and probably already compute it from the layout's tightest and natural sizes.

Tests should check several things. Stops follows reading order when template order differs. A radio group yields one stop: focused, else checked, else first enabled. A group with no enabled button yields none. Normalize moves to the next stop in reading order, and to the last stop at the end. Clicks land on the laid-out cells, including a caption's full width. A long static label is clipped to its cells. Calling Arrange again with the same size keeps the layout, and a new size rebuilds it.